The beginner help dialog always opens at its template size, whatever the document holds. A short document leaves the text area cramped, and a long one has to be scrolled inside a small box even when the screen has plenty of room. The dialog should grow with its document, taking the buttons and the "show again" box down with it, up to a sensible largest height. Past that height the text should scroll.

Right now ShowDocument puts the read-only rich edit where the hidden placeholder was, then loads the file into it, and the size stays at the placeholder's rect. I want to learn how tall the text needs to be at its present width. So CRichEditCtrl needs a way to report that: lay the document out at the widget's width less the frame, then add the frame back. It uses the widget size and not the viewport, because the viewport is only laid out once the window is shown. The growth is that height minus place.Height(). I cap it so the dialog is no taller than SM_CYFULLSCREEN less two SM_CYHSCROLL heights. If the result is zero or less, either before or after the cap, nothing moves.

Moving the text means the box, OK, Cancel and Help must each shift down by the same growth, found through PlaceInParent, so the gap between the text and the buttons stays the same. I also resize the dialog itself. I base that on the client rect in screen terms, because this window is placed by its client area. A dialog with no sizing border has a fixed size, so CWnd::MoveWindow has to take the new size as fixed. The frame that appears when the dialog shows is not known while it grows. So a test should compare empty, short and very long documents: the dialog and the text grow by the same amount, okBelowText stays the same, and the tall case ends up near the cap, not exactly at it.